The sow data code names its database fields with string literals typed out again and again: "Rectype", "SowID", "SowRef", "RecNo", the change-list columns, "HerdNumber", and the calculated "cType". The table definitions spell the same names separately. If one spelling drifts, for example through a typo or a renamed column, nothing catches it until a lookup or field access fails at runtime. Each field name should be defined once and used everywhere the tables are defined, searched, linked or written, so a mismatch shows up when the code is built. The names stored on disk must stay exactly as they are.

Today TSowData refers to many of its columns through inline QStringLiteral values. Several places do this. The constructor declares the calculated "cType" field on the header table. setUpSowTables sets the header index to "Rectype;SowID" and links the event table to its master through "SowRef". OpenUnitFile indexes the unit table on "HerdNumber". PutTrackFile writes seven change-list columns by name, from "Uname" through "EntryType". locateHeader searches on "Rectype;SowID". PutOneEvent, DeleteOneEvent and ArrangeParity each locate an event by "RecNo". The same words also appear as literals in the table definitions, where sowHeaderTableDef builds its fields and index, and in the tests.

The problem is duplication that the compiler cannot see. fieldByName and locate take a QString, so a misspelt name compiles fine and only fails when a record is looked up or written. Given how often the same word appears, a mismatch between the definition and its users is easy to introduce and hard to notice. My plan is to give each table's field names one home next to the table definitions, in per-table namespaces of inline const QString values. The definition code, TSowData and the tests can then all draw the same names from there. Each value stays the same string, so the on-disk schema does not change.

For the compound index and locate keys I don't want to define a separate "Rectype;SowID" constant. That would put the separator back into a literal and duplicate the two names. Instead I compose the key with db::fieldList from the two single names. I still need to check that it joins with the semicolon that setIndexFieldNames and locate expect, because otherwise the index lookup silently changes behaviour. Replacing field access by name with positional indexes is another option the code hints at, but it is fragile against column order and not how the rest of the db layer works, so I keep name-based access.

A few names need care. setMasterFields takes the master table's field name, so it must be the header's SowRef and not the event table's RefNo, even though the event's RefNo holds the animal's SowRef. cType is not a stored column, but TSowData adds it to the header, so it belongs with the header names and gets a note saying it is calculated. The track table has its own EventDate, separate from the event table's EventDate, and each should come from its own table's set even though the strings match. TrackFields::RecType and SowHeaderFields::Rectype also differ in case, and I have to keep each table's exact spelling.

The file needs the farmdata header included to see the new names. The unit table's HerdNumber must come from a unit-name set; I need to confirm that it exists and where it is declared. Index names such as "StandardInd" and the table file names are not field names, so I leave those literals alone. The table definition code should switch to the same constants so the definition and its users can no longer disagree. The tests that write event rows, read change-list rows and check picker lookup and result fields should use the constants too.

For tests, I need to pin down that nothing changes on disk or at runtime. Header lookups by record type and ear number should still find records regardless of case. Events should still be found by RecNo for edit and delete. Change-list rows should carry the same values as before. The picker should still report SowID and SowRef as its lookup and result fields. A check that each definition's field names match the constants would also catch drift in the future.